When the serial link is recording and the receiver isn't sending anything, the keep-alive placeholder line should be written to the device periodically: once every twenty ticks, not only once and not on every tick. There is no test guarding this cadence. A session containing nothing but keep-alives should still end without a saved file.

The link already has configurable timing through SetTiming, and the tuple I pass includes a tick interval of milliseconds(5) and a count of 20. My reading is that the keep-alive placeholder goes out every twentieth tick. I don't want to rely on that reading, so I'll pin it down with a test. With a short tick, three placeholder lines should reach the pty master well within the ten-second read deadline. I'll compare the first 3 × 15 bytes against three concatenated PlaceholderLine() values. I'll also assert that the placeholder is 15 bytes, so a change in the line's format fails loudly and doesn't silently shift the slicing.

The second thing to lock down is what happens at the end of such a session. If only keep-alives were exchanged, there was no movement. After scripting the prompter to answer yes, Stop() should return an empty string and the folder should have no files. Whether the "No movement" notice actually reaches the user through the prompter still needs a look.